The end-to-end test for hostile release links asserts more than its point. Beyond checking that skips and holds survive the next launch, it also pins the latest version string and scans the state folder for files with a particular "state-damaged" name. Those extra checks tie it to details that could change for unrelated reasons. The test should pin only what the scenario is about.

HostileReleaseLinksCostNoSkipsOrHoldsAtTheNextLaunch runs a check on a release whose links the state file could not read back. It then asserts that Gamma's update keeps notesURL and has no downloadURL, and that a fresh store.load() returns the same skipped and holds. It also asserts latestVersion is "2.0" and walks store.folder() to confirm nothing named "state-damaged…" appears. The version has nothing to do with hostile links. The folder walk depends on how a refused state file gets renamed, and it is redundant: if the file were refused and moved aside, the loaded skips and holds would both be lost, so the equality checks would already fail.

I'll drop the version assertion and the directory scan. I'll also reword the leading comment so it states the real guarantee, that a refused file would be moved aside and both lost. The inline comment before the load gets the same trim. What the test keeps pinning is the notes link surviving, the download link being dropped, and loaded skips and holds matching saved. Whether the version or the moved-aside file name is covered elsewhere probably deserves a quick look.